Very long player or computer names get cut short. When a name longer than a line edit's default cap passes through its field, for example when the user clicks into the field and tabs out, the saved preferences come back shortened. A name should survive whole at any length.

Right now each single-line text control in Control's constructor is a QLineEdit made from row.text, and nothing changes its maximum length. Qt's default cap is 32,767 characters, so a longer name is probably clipped when the field is filled. Moving focus then likely commits that clipped text back to the engine, and the preferences file is written with it. The fix that fits is to raise the cap to std::numeric_limits<int>::max() right where the QLineEdit is built, so every such field accepts text of any length. Handling it per field or truncating elsewhere would leave other edits with the same limit. The multi-line branch that assigns widget_ = edit before the QLineEdit branch still needs a look to see whether it has a cap of its own.

The test writes names of 40,001 characters into preference slots 4 and 5. It plays, clicks EditField1, tabs to EditField2 and checks that the focus moved. After quit it expects 14 saved entries that match exactly what was written. If they don't match, the failure message prints the two name lengths so a clip is easy to spot. Both names pass the old cap by a wide margin, and a distinct character at the start or end of each shows that neither end was cut.